Relative Location handling is ad hoc today. ApplyLocation takes a raw header value and guesses whether it is a root path, a path relative to the current one, or an absolute http(s) URL. Other reference forms are handled wrongly or not at all. A redirect should follow the Location resolved against the current document's URL, the way a browser does, for direct and proxied requests alike.

ApplyDirectLocation and ApplyProxyLocation each carry their own branches. One is for a leading slash, one is for a non-absolute value glued onto PathPrefix, and only then comes the absolute case. The direct branch even has to work around doubled slashes. Anything outside the two prefix checks, such as a query-only or dot-segment reference, falls into the relative branch and yields a wrong path. Rather than patch those branches, I want resolution done once, against a full base URL, before the target is touched. The target then exposes CurrentUrl, which through a proxy is simply the request path. ApplyLocation accepts only the absolute http/https result, and both helpers shrink to the absolute case.

Callers change with it. The receive side resolves the header against CurrentUrl before applying it. The tests that used to pass "/c.gif" straight in now resolve it first. The IPv6 test must still show that the brackets survive through both the proxy and direct paths, e.g. "http://[::1]:8080/c.gif".